Every refused image currently ends the run as a plain failure. That covers an image that was read and rejected, and also a file that could not be had at all, such as a folder, a device, a FIFO or a missing path. The NPCE write test should expect the run result to tell these two cases apart, the same way the other boards' tests do. That way a missing or unusable file is not reported as though the operation itself failed.

The NPCE test RefusedImagesEraseAndWriteNothing loops over refused files with their reasons. For each one it checks that nothing was erased or written, that the flash still holds the default image, and that the failed step is "file opening". It then expects Outcome::Failed for every case. The runner is moving to a split outcome. An image that was read and then refused, because it is empty or too large, stays Failed. A path that gives no usable file becomes Outcome::NoFile. So a single Failed expectation no longer holds.

Rather than write a second outcome table into this test, I'll use RefusalFor(reason) from support/Refusal.h. This is the same rule the ENE, ITE, MEC, JTAG and EDID tests use, and it is itself checked against ImageToWrite::Refusal(), so the mapping lives in one place. The other checks in the loop stay as they are: no erase, unchanged flash, the failed step, and the idle state. I still need to confirm that each reason string in the NPCE table matches one that RefusalFor knows.